Edits to the document (storing formulas, objects or figures, toggling a row's visibility, changing the background picture, clearing traces) each redraw the whole graph right away and set the modified flag by hand. One user action can therefore redraw the graph several times. The graph should be drawn once, when the action ends. The window tests need matching setup, and a way to place a draggable object at a chosen position.

Today each store operation calls GraphScale.Redraw on its own, and StoreOperations does it inside RedrawAfterStore. So do the figure edits, the row show-button toggle and the background picture code. When one action chains several of these, for example StoreFigure deleting a figure through DeleteFigureAndRedraw, the graph is redrawn each time. I am moving them all under an edit scope. A scope object marks the start of an action, the operations only set dirty state and report a document change, and the outermost scope redraws once when it closes. RefreshAll flushes while InRefreshAll is still true, and the places that clear Modified also report the changes as saved. I prefer this to threading a "don't redraw" flag through every call, which the nested calls would make fragile.

The scope's redrawer is installed by InstallSessionServices, and that depends on the scene redrawer existing. So in the test harness's StartProgram I install the session services after InstallSceneRedrawer. The fixture destructor uninstalls the scoped redrawer after the forms are dropped, so the next test does not redraw into windows that are gone. For the tests I add StoreDraggablePoint. It builds an object from DefaultPoint with the given kind and Draggable set. It splits the position text into X and Y with JoinPointTexts, prepares all three expressions for slot k and stores the object through SetPnt, so it takes the same scoped path as real editing. Tests should check that a stored object shows up once after the action and that the document counts as modified.